When the gauge sends a settings-changed notice, the push parser throws away everything that follows it in the same batch. Those later bytes are real measurements, taken in the new units, and because they are dropped they never become rows. They are lost for good. Which measurements survive also depends on where the link happens to cut the stream into batches. The parser should report every frame in a batch, in order, with the notice in its place, and keep a trailing partial frame pending as it does for any other batch. The tests should pin this down.

Today, PushFrameParser::feed appends each frame it finds. When a frame's kind is SettingsChanged, it breaks out of the loop, and the rest of the batch is dropped with nothing kept. The existing test parserSettingsChangedEndsBatch checks exactly that. It feeds measurement + notice + measurement + a bare header, expects two frames, and expects pendingBytes() to be 0. The feedInPieces helper returns early at the first settings-changed frame, because after that point the result depended on the batch cuts. So the break is the cause of the loss. The measurement after the notice is valid data, and discarding it was only a shortcut so the session would not have to decide what to do with frames arriving behind a notice.

I am removing the break rather than, for example, keeping the tail pending for the next feed. Keeping it pending would only delay the same decision and would still tie the result to the cuts. It is cleaner for the parser to report every frame and leave ordering to the session. Elsewhere the session gains a held-frames list for frames that follow a notice in its batch, and clearConnectionState clears it. That is what makes this parser change safe to use. With the break gone, a trailing header after the notice stays pending like any other incomplete frame. In the test that header is kHeader, and the test's new check puts it at 8 bytes. The test should call reset() before reusing the parser for the multi-layer part.

For the tests, I rename the settings test to say that frames after the notice are kept. It should expect three frames: Measurement, SettingsChanged, Measurement. The third frame's fieldBytes should equal k5920 + k5, and pendingBytes() should be 8. The feedInPieces helper drops its early return, so parserResultDoesNotDependOnBatchCuts now compares the whole stream across every cut, notice included. That is the real guarantee the parser should give.